Converting a long PDF that gets split into several converter runs shows no progress until the whole file is over, so the user cannot tell whether it is moving. The user wants the pages done so far reported while the file is under way.

Today plannedCalls counts the pages of a splittable document through pageCount, but it only uses that count to build the calls and then throws it away. Plan carries the calls, its outcome and an image but no page counts, so the engine knows how many runs there are but not how many pages each one covers. It cannot report pages done. I want plannedCalls to hand the count back through an optional int pointer that defaults to nullptr, so existing callers stay as they are. Plan then gets a list of PageRange, one per call, built in planFile with pageRanges and pagesPerCall, and left empty unless there is more than one call.

Keeping ranges next to calls, index for index, lets the engine look up each run's page span when the run starts. I should also check whether pageRanges really gives the same split that converterCalls makes. A test should pin down three things: a split document gets one range per call, and the last page reached is the page count minus one. An unsplit file gets no ranges.